In the About window's font credits, package names with hyphens (for example "fonts-misaki") can wrap at the hyphen, so one half of the name ends a line and the rest starts the next. That looks sloppy and makes the package name harder to read or copy. Each package name should stay on one line while the credits text still wraps normally elsewhere.

Right now aboutContent builds the faces string by concatenating, for each entry in fontCredits(), a markdown link to the face's homepage followed by the package name in parentheses. The package is inserted as-is, and text layout treats a hyphen as a break opportunity, so names like "fonts-misaki" can split across lines. I can't rely on controlling line breaking in whatever renders the markdown, so the fix belongs in the string itself. A no-break hyphen character would change the visible glyph and what gets copied. Instead I'll put a word joiner, U+2060, on both sides of each '-', which forbids a break there while keeping the ordinary hyphen. I'll do this in a small helper, unbroken, and apply it only to font.package. Face names and the licence exceptions text stay as they are, and names without hyphens come through unchanged.

The helper walks the string one byte at a time. That is fine for UTF-8 input because '-' is never part of a multibyte sequence. A name with several hyphens gets joiners around each one. The helper probably needs a declaration in the header if tests are to call it. A test should check that "fonts-misaki" becomes the name with U+2060 before and after the hyphen, and that a name without hyphens is returned unchanged.